The formatting of the measurement-pair selection code and its parameterized tests does not match how the project now wants short statements laid out. Wrapped one-statement `if` bodies and a stretched test table make diffs noisy and the code harder to scan. Reformat these files to the agreed style without changing behaviour.

`ChoosePair` checks the arc, chord and height texts in a fixed order. It returns the first pair whose boxes are both non-empty, along with the box left to solve, or `std::nullopt` if no pair qualifies. Each of the three checks is currently wrapped so the `return GivenPair{...}` sits on its own line. The logic is right. Only the layout is out of step, probably because the formatter settings now allow short `if` statements on one line and a wider line. I put each condition and its return on a single line. That keeps the priority order of the three pairs easy to read side by side. I change none of the conditions and none of the box order in each `GivenPair`.

The test file needs the same pass. The three-line `operator<<` for `ComputeCase` collapses. The `PairChoice` `testing::Values` table is re-broken so that each `ComputeCase` starts on its own line. The names, inputs, expected outputs and box arguments stay identical. Because behaviour is unchanged, no new test is needed. The existing cases, such as `all_three_is_arc_and_chord`, `arc_and_height`, `chord_and_height` and `blank_arc_reads_zero`, should still pass as they are. Running the formatter in check mode over the rest of the project is probably worthwhile to catch other files with the old layout.